Adaptive subdivision (the factory's command 0x4000002) drops a model's look. Every triangle it rebuilds loses the material of the face it was cut from, and its corners lose their texture coordinates. A textured or coloured model comes out bare after one run. Loop subdivision already carries texture coordinates through, seams included, and adaptive subdivision should do the same. Each new triangle should keep its source face's material. Its corners should get texture coordinates the way Loop subdivision assigns them, whatever pattern of edge splits a face gets. Tests should hold both commands to the same expectations.

The Loop subdivision test for texture coordinates builds its own fixture. It is a unit square of two triangles whose coordinates are the corners' x and y, with the second triangle's shifted by 10 to make a seam along the diagonal. After the run, the test walks all eight faces. For each one it picks the shift by whether the face's centre lies above the diagonal, and it checks every corner. New corners are checked against their position, and old corners against the position they had before the vertex rule moved them.

Adaptive subdivision rebuilds the solid from a flat list of triangle corners, so materials and texture coordinates are lost. I plan to carry the material and the three corner coordinates along with each triangle, using edge midpoints for new corners, and to write them back onto the rebuilt faces in order. To prove that, I want the adaptive test to use exactly the same square and the same expectations as the Loop test. With a threshold of 0 every edge splits, and the result should match Loop's layout. Copying the fixture and the checking loop into a second file would let the two drift, so I'll move both into the shared test-support header. The Loop test then shrinks to loading the square, running the command, asserting eight faces and calling the shared check.

The loader takes an optional material and applies it to both original faces. It defaults to none, so the Loop test behaves as before, and the adaptive test can pass a real material and check every resulting face for it. The checker cannot rely on a map built in the test body any more. Instead it assumes the old corners are the first four entries of the solid's vertex list, and it knows the square's original positions itself. That assumption probably holds for both commands, but I should confirm it for the adaptive rebuild.

One change of detail: the face centre used to pick the seam side should come from the original positions of old corners, not their moved ones. On a boundary the vertex rule can shift a corner. Classifying by original geometry keeps the above-or-below-diagonal decision stable for whichever command produced the mesh. For the all-split Loop case it gives the same classification as before.

For adaptive subdivision, the fully split run checks coordinates through the shared helper. A second run uses a threshold between the smallest and largest face areas, so only some edges split and the partial cut patterns get exercised. There, every face should keep the material, and the face count should land strictly between 8 and 32. The B-rep validity checks should still pass afterwards.